In the FLTK backend, whether a menu item is drawn with a check box depends on what has been checked so far, not on what the item is. In the MIDI menu, once MIDI Learn has been turned on, the plain commands next to it, Rescan Devices and Forget Learned Controls, can also show a check box. Checks made before a rebuild can also carry over into the rebuilt bar. A menu item should keep the same look, check or plain, no matter what its neighbours show and however often the bar is rebuilt, for example after a device rescan.

Right now appendEntries works out each item's flags from the backend's Checks map. isCheckList treats a popup as a "list to choose from" when none of its entries has key text and any item's commandId is in Checks. In that case every item in the popup gets FL_MENU_TOGGLE. Outside such lists, any item whose id has ever been passed to checkMenuItem also gets the toggle. So the MIDI popup turns into a check list as soon as MIDI Learn (2302) is checked, and Rescan and Forget get boxes too. The result also depends on call order: whether the bar is built before or after checkMenuItem changes what is drawn, so a rebuild can come out looking different.

The cause is that the look comes from state gathered at run time. The item's kind is never stated. I'll have the caller say it. appendMenuItem gets a kind parameter, Plain or Check, defaulting to Plain so existing calls still compile. The kind is stored on MenuEntry. When the Fl_Menu_Item is built, only Check entries get FL_MENU_TOGGLE, plus FL_MENU_VALUE from isChecked. I could refine the isCheckList heuristic instead, for example by skipping popups that mix items. But any heuristic still reads Checks, which depends on history, so I'm removing it completely. The header comment will say that a backend draws the mark only for Check items and that only Check items are passed to checkMenuItem.

Every caller that builds check items now has to pass Check: device lists, the mapper, MIDI Learn, and modes like Compare. Otherwise those items lose their boxes. I'll need to go through the shell's menu building for those call sites. The greyed state and key text handling stay as they are.

The existing FLTK test now passes Check for the MIDI Out items. It still expects their check marks, and a label such as "@home" must still come out literally. A new test builds a MIDI popup with Rescan and Forget as plain items and MIDI Learn as a check item, attaches the bar, checks 2302, and repeats the whole thing twice. On both rounds it asserts that entry 1 and entry 3 have no FL_MENU_TOGGLE, and that entry 2 has both TOGGLE and VALUE. A shell-level test should turn on MIDI Learn, trigger a device change, and confirm the menu listing before and after the rebuild keeps each item's kind.